Entries in a firmware folder can still be named "portascom". Because each entry name becomes the name of its own section, an entry with that name would collide with the file's reserved serial-port section. Such names should be refused, in any letter case, like the other reserved names.

isValidEntryName already refuses empty names, names with brackets, newlines, leading or trailing spaces, or a leading ";" or "#". It also refuses the reserved section names, matched without regard to case: the test checks "Config" and "CONFIG", "diretorio", "Diretorios" and "ErroSerial". The serial-port section, probably spelled "PortasCOM" in the file, is not on that reserved list. An entry named after it would therefore pass validation, and its section would then merge with or overwrite the port settings. I need to check where the reserved names are kept and add this one there. It should go into that same list rather than into a separate check, so that the case-insensitive comparison the other names get applies to it as well.

For the test, I'm adding the all-lowercase "portascom" to the refused names. This pins down that the match ignores case and is not an exact-spelling comparison. The accepted names, such as "Lab E1", "pf-2024" and "Página 0", have to stay valid, so the new entry must not block names that only share a prefix with it.